The Windows host's tests leave two things unchecked. The window-surface test shows that printed lines get inked, but not that each one lands in the right place. A line could drift by one line step and the test would still pass. Nothing checks that the system's menus follow the menu rules the window plan sets for Windows: F10, arrow wrap, Return, one Escape back to the bar and a second to leave, and a click outside an open menu doing nothing under it. Tests for both are wanted, so that the host stays faithful to the plan.

The surface test today prints lines, waits until some ink appears, then covers, minimises and restores the window and checks that the ink comes back. It never asks where the ink sits. The plan now carries `surfaceLineStep`, the height of one surface line in the interface font; elsewhere a plain plan's step comes out at 13. That gives me something to measure against. I add a small helper, `PlanStep`, that reads `surfaceLineStep` from the form's plan so the test does not hard-code the number.

For placement I scan the window's client DC row by row over the first five line steps, scaled by the window's DPI scale. I only look across the first 70 logical pixels. Any row with a pixel that differs from `COLOR_BTNFACE` counts as inked. The lines the test prints put text on the second and fourth lines and nothing visible on the third. So the first inked row must fall within the second step, the last within the fourth, and no row within the third. Comparing in scaled pixels matters, because `Scale` rounds, so I scale each boundary on its own rather than scaling once and multiplying. I require that some rows are found before reading `front` and `back`, so an empty scan fails cleanly. That needs `<algorithm>` for `std::none_of`. This step runs right after the ink is seen and before the window is covered, so it checks the first paint.

The menu side is different. The plan now has `MenuRulesOf` and a pure state machine, `MenuAfterKey`, for hosts that draw their own menus. On Windows the rules say `native` with Escape going back to the menu bar and F10 not opening a list. So the Windows host adds nothing and relies on the system's menu loop. Rather than move the host onto the state machine, I write a test that pins the native behaviour to the rules. It first asserts the rules are what I expect for Windows, so that if the rules change, the test flags that the host no longer matches.

The key sequences follow the rules. F10 then Right then Down opens the second menu on its first item, and Up wraps to its last item. Return chooses it, and that should write the circle result into RESULTADO. For leftward wrap, Windows inserts the system menu into the cycle. So Left twice from the first menu reaches the last menu, and three Downs then Return pick the manual text. I note that in the comment, since it differs from the plan's own wrap across menus only.

For Escape, I put the focus in DIAMETRO, open a menu, press Escape once and type 7. The digit must not land, because the bar still has the keyboard. A second Escape leaves the menus, and 7 then goes in at the caret, which sits at the start, giving 710. The focus must still be on DIAMETRO.

Last comes the click outside. I queue a click on the second menu title and a click on the CIRCULO button together, because the menu's modal loop swallows the second click. After pumping, RESULTADO must still read "igual" and the focus must still be on DIAMETRO. That shows the click closed the menu and reached nothing under it.